Each corner of a quad for one draw call currently recomputes the same shared values: the display's pixels-per-unit scale, and the cosine and sine of the call's rotation. Box quads and line quads redo this for every corner. A line quad also works out pixels-per-unit once more for its width. This is wasted work on a hot drawing path, and it scatters one call's placement logic across loose helpers. I want those shared values computed once per call. The pixel output must stay exactly the same: same corner order, same rounding, same line widening.

Right now two free helpers do the geometry. PlaceLocal takes the state and a local point. It scales by scale_x and scale_y, turns degrees into radians, takes cos and sin, rotates, and then adds the call position. LogicalToPixels calls PixelsPerUnitExact on each use, adds origin_x and origin_y, and multiplies by the per-axis scale. BoxQuad's corner lambda calls both for each of its four corners. So one box pays for four trig pairs and four pixels-per-unit computations, and all of them give the same answer. LineQuad places two ends, which is two more trig pairs. It calls PixelsPerUnitExact itself to size the line's width, and then calls LogicalToPixels four more times. TransformPoint does the same thing for a single point.

I plan to gather everything that is constant within one call into a small Placement object. It holds a reference to the DrawState, the Scale2 from PixelsPerUnitExact, and cos_ and sin_, all computed in the constructor. Its PlaceLocal and ToPixels methods then do only the per-point arithmetic. I also want a pixels_per_unit() accessor, so LineQuad can reuse the stored Scale2 for its unit_in_pixels width test and stop computing it a second time. I thought about passing a precomputed Scale2 and the trig values into the existing free functions as extra parameters. That would make every caller carry three or four extra arguments and keep them in step with the state. An object built once at the top of each function keeps the call sites short and ties the cached values to the state they came from.

The results have to match bit for bit. The math stays in double and the order of operations does not change: scale, then rotate with the same formula, then translate. ToPixels adds the origin and multiplies by the same ppu before the float cast. The only difference is that cos and sin come from a member instead of a local. Those calls have the same input, so the values are identical. I default cos_ to 1.0 and sin_ to 0.0 so the members are never read uninitialized, but the constructor sets both anyway. One edge case is PixelsPerUnitExact returning 1.0 when the logical extent is zero. That guard now runs once per call instead of once per point, and the result is the same.

The object stores the DrawState by reference, so it must not outlive its state. Every use I have in mind creates it on the stack inside the function that already holds the state, or call.state, so that is fine. I will keep it inside the anonymous namespace next to LogicalPoint and not expose it.

Other files need nothing from this. The functions ImageQuad, GlyphQuad, TransformPoint and LineQuad keep their signatures. GlyphQuad and ImageQuad probably go through BoxQuad, and I should check that before relying on it. Once nothing calls them, the old free PlaceLocal and LogicalToPixels can go. LineQuad's to_pixels lambda just forwards to placement.ToPixels.

For tests, I want to pin down exact corner coordinates from TransformPoint, BoxQuad through ImageQuad, and LineQuad. The cases should cover non-zero rotation, unequal scale_x and scale_y, a non-zero origin, and handles. For lines I want a case where a unit is thinner than a pixel, so the widening path is hit, and one with draw_last_pixel set. I also want a zero-length line and a state where the logical width or height is zero. Each expected value should be compared exactly against the current output, not with a tolerance, since the goal is unchanged pixels.